When a stream or file fails to play, the engine gives no indication of why. A failed HTTP connection, a demuxer that rejects the data, a container with no usable audio track and a decoder that refuses to open all look the same from outside. Some network streams are also rejected as having no audio, even though they carry a decodable track. When a live (non-seekable) stream's input ends, playback should still run out what is already buffered. Each open or decode failure should leave a short diagnostic naming the source and the reason, so field reports can be acted on.

Today every failure path in `Session` just returns an `OpenResult`. `OpenNetwork` returns Failed or Aborted when `CurlStream::Open` fails and drops whatever the stream knows about the error. `avformat_open_input` errors in both `OpenNetwork` and `OpenNative` are reduced to Failed or Unsupported. `FinishOpen` gives up silently when no audio stream is found or when `avcodec_open2` fails. I want one trace line at each of these points, built from information that is already at hand: the URL, the stream's `ErrorText()`, the demuxer name, or "probe" when none was forced. FFmpeg error codes are only useful as text, so I'll add a small helper that wraps `av_strerror` into a `std::string`. I'll also log the input-ended error in `RunDecoder` and seeks inside `CurlStream`, because those explain truncated or stalled playback.

The "no audio" rejections probably come from `av_find_best_stream`. When `needStreamInfo` is false we skip `avformat_find_stream_info`, and the parameters may not yet carry a sample rate. As I understand it, `av_find_best_stream` passes over such streams. So I'll pick the first stream whose `codec_type` is audio and for which `avcodec_find_decoder` returns a decoder. I'll leave the rest of the setup alone. Forcing the stream-info pass instead would fix the selection, but it is the slow path that the `needStreamInfo` flag exists to avoid. For files with several audio tracks this choice can differ from what `av_find_best_stream` would have picked. I accept that, and I'll note the reason in a comment. The loop sets `decoder` on every audio stream it visits, so I keep the combined `streamIndex_ < 0 || decoder == nullptr` guard. When it trips, the trace reports how many streams the container had.

In `RunDecoder`, the end-of-input branch flushes the codec and notifies the recorder. Then, if `!seekable_`, it breaks out of the loop. My reading is that leaving the loop lets teardown cut off the output before it has played what is already in the ring. So the decoder should set `ended` and keep looping, idle, until it is stopped. That is what already happens for seekable sources, where staying alive also allows seeking back in. I need to check that the loop really idles when `ended` is set and does not spin reading from a finished input. I also need to check that stop and abort still wake it.

There is a small correctness fix in the playlist branch as well. It builds the body as `input->Peek(0) + rest`, but `Peek` is documented to run once, before any other read, and by then `ReadAll` has already consumed the stream. The input object needs a const accessor that returns the already-peeked prefix without any read semantics. The body should be built from that.

For the demuxer failure trace I read `topInput_->Stream().ErrorText()` before `topInput_` is deleted. The `ioError` computation already relies on the same call, so this ordering must be kept. `format_->url` is used in the `FinishOpen` traces. After a successful `avformat_open_input` it should be populated, but it is worth confirming for custom AVIO inputs, since a null there would be passed to a `%s` format.

Tests should cover four things. A stream with an audio track but no stream-info pass should now open instead of being reported as Unsupported. A non-seekable source reaching EOF should leave the decoder thread alive until it is stopped, with buffered audio fully delivered. A PLS, M3U or ASX response should still parse to the same entries, prefix included. Failure cases such as a bad URL or a garbage body should produce a trace line that contains the URL and a readable reason.